When an RTF table has row or cell definition words that carry a colour, such as a border colour given with \brdrcf, that colour is lost when the document is written back. Only the cell shading survives. Today the reader drops colour words outright, so a saved table comes back with borders in the default colour and a colour table that lacks the border colours. Border and other definition colours should survive a read and write round trip. The written row should name the same colours as before, renumbered into the writer's own colour table.

Today TWriter::WriteRowDefinition appends the kept row words (PropTableRowWords) and each cell's PropCellWords to the output as they are. Shading is the one colour handled separately: it goes through ColorIndex. The parser's IsColorWord branch returns early and drops every colour word. That is why border colours vanish. They cannot be kept as numbers, because the writer numbers its colour table anew, so an old index would point at the wrong colour. The parser side is changing to keep colour words as the colour itself, for example \brdrcf#0000ff. The writer then has to turn each #rrggbb back into an index in its own table.

I'm adding a helper, DefinitionWords. It scans the kept bytes for '#' and replaces each seven-byte "#rrggbb" with the number ColorIndex returns for that colour. It copies everything between matches unchanged. A '#' too close to the end to hold seven bytes is left as text, so a truncated run is not read past the end. Both append sites in WriteRowDefinition go through this helper. The colour table is written before the rows, so every such colour has to be registered first. CollectTableColors therefore also runs DefinitionWords over every row's words and every cell's words, discarding the result and calling it only for the side effect on ColorIndex. I also restructure that loop so the cell words are visited only for the cell's own position. Reusing the same routine for collecting and for writing keeps the two passes from disagreeing. A separate parser of colour names would invite drift.

The existing RtfTables round-trip test should now expect the red border colour as entry 2 in the colour table, and \brdrcf2 in the written row beside \clcbpat1. A topic-level test that edits a cell and saves should confirm the row definition words still come out intact.